On a slow medium the auto-saver falls behind. Each saved file waits for its folder to be flushed before the next store's rows can be written, and every index update queues another full write behind the disk. Worse, when the folder flush fails after the rows are already complete in the file, the save counts as failed and a retry writes the same cycles into a second file, so they are counted twice. The next store should be written while the last folder flush is still running. Index updates should not pile up. A failed folder flush should be reported in red without rewriting the rows.

Right now `WriteAutoSaveFile` ends by calling `FlushFolderOf` on the new .bin's path. If that flush fails, its reason becomes `outcome.reason`. `Finish` then treats the whole save as failed: `failing()` turns true, the cycles stay unwritten, and the failure text says the file is complete at its path. A later retry writes those same rows again under the next free name. That gives a second file holding cycles that are already safely in the first. The flush also runs on the writer thread, so on a slow disk the next store's rows wait behind it.

My plan is to take the folder flush out of `WriteAutoSaveFile` and have the outcome carry the .bin's `path`, so the flush can happen later. After `Finish` logs "create file", it hands the flush to a separate `FileWorker` kept just for folder flushes. The `worker_` that writes rows is then free for the next store. I considered posting the flush to `worker_` itself, but it would simply sit in front of the next write again. Running it on `indexWorker_` would tie index updates to the speed of sample-file flushes. With no deliver set up, there are no workers at all. In that case `Begin` calls the flush directly after `Finish`, and only when `outcome.reason` is empty.

A failed flush is not a failed save. The rows are whole in the file, and only the name might not survive a power cut. So the new `FlushFolder` logs "Fail to create file <name>.bin (<reason>)" in red and leaves `failing_`, the pending cycles and the retry logic alone. Callers that wait for the saver to go quiet still need to see the flush as work in progress. I'll keep a `folderFlushes_` counter, raise it when a flush is posted and lower it when the flush is reported. `writing()` will return true while the counter is above zero. When the report arrives it also calls `onWritten(true)`, so anything waiting on progress wakes up. The destructor must reset `flusher_` too.

Index writes have a related problem. Each `WriteIndex` call posts its own write holding its own text generator, so a slow disk builds up a queue of stale states. Instead, `IndexTarget` will hold a single waiting generator behind a mutex. A call stores its text there, and only posts a new task if nothing was already waiting. The posted task takes whatever is waiting at the moment it runs, so it always writes the newest text. Adding a mutex makes `IndexTarget` non-copyable, so the target is now created with `make_shared` and its `runId` is assigned afterwards. The path where `writer_` runs without a worker stays synchronous.

For the header, I'll add `path` to `AutoSaveOutcome` and correct the comment that says one folder flush completes the three files. I'll also declare `FlushFolder` and the new members, and include `<mutex>`. The gated test writer needs a way to hold folder syncs, through a new `folderGate` that applies when `gateFolders` is set.

The tests should cover three things. First, with `FailFolderSync` the save is not failing and has no unwritten cycles. The last log line is the red message quoting the complete file's path. A retry after the retry interval writes nothing, and no "n (4).bin" appears. Second, while a folder flush is held, `writing()` stays true, yet a second `Save` hands over its rows and "b.bin" ends up complete once the gate opens. Third, several index writes arriving while one is held become a single write of the newest text.